When the CPU simulator is asked to keep the final state, a multi-shot run copies the whole state vector into the result after every shot. Only the last shot's state survives, so large runs waste time and allocations. The result should hold the same final state without that per-shot cost.

Right now `run_program` calls `result.set_state(state.copy_state())` in two places. One is the fast path, which walks once and then samples. The other is the per-shot loop. In the loop this builds a fresh 2^n vector on every iteration and hands it to the result, and the next shot replaces it. Only the last one matters. So I limit the loop's copy to `shot + 1 == shots`, which keeps the final walk's state. It relies on `state` not being touched after `process_operations` in that iteration, and that seems to be true.

I also switch both sites to `state.copy_state_to(result.state)`. That reuses the result's buffer when its length matches, or takes one from the state buffer cache, and it does a parallel copy. Writing into `result.state` directly depends on that member being reachable and on `set_state` having done nothing beyond assignment. That still needs a look.

A test should pin down a few things. After a noisy multi-shot run with `copy_final_state` set, the stored state should equal the last shot's state. The single-walk path should still store the correct state. A run with zero shots stores nothing from the loop, so I should check what the result holds in that case.